The cash book (ledger) window cuts off large amounts and balances. A billion-won entry or a balance like -12,345,678,903 does not fit its column, and the user has to scroll sideways to read it. Every amount and the balance should show in full. Where the screen is narrow, the description should be the column that gets cut. Amounts matter more than descriptions.

Today TFrmAccount sets fixed character widths for only six columns, on its first show. The balance column gets no width of its own, and the last section stretches. An amount wider than 13 digits' worth, or a long negative balance, gets cut, and nothing widens it when reload brings in larger figures. My plan is to give the balance a width too. After the fixed widths, I widen the Inpay, Outpay and Janpay columns to their contents, and I do this again on each reload once the window is active. I then fit the window to the columns as far as the screen allows, so the description gives up space first. I also drop setStretchLastSection, because a stretching last column would fight the computed widths. Widening only the amount columns, rather than resizing every column to contents, keeps the description from pushing the amounts off screen.

The test should hold on an 800-pixel screen. It seeds a 1,250,000,000 entry and sets balances near -12 billion. It checks that the formatted balance reads -12,345,678,903, and that no column other than "출납 내용" is cut.